Key bindings come out wrong for anyone not on a US keyboard. The Windows-style key code we derive from a key event comes from the character the key types. On a French keyboard the 1 key types "&", and German Shift+7 types "/". A Russian layout types Cyrillic letters that have no code at all. So those users cannot bind, or cannot match, ordinary keys. Keys should get the code Windows would report: number row and punctuation by their place on the keyboard, and letters by the Latin letter the layout types. Keypad keys and the US behaviour should stay as they are.

Today VirtualKeyOf just hands the event's key() and modifiers() to VirtualKeyFromQt. That function looks them up in tables built around the US layout: the keypad table when KeypadModifier is set, otherwise MainKeys. A key whose Qt value is a layout-specific character either has no entry, since lookUp probably returns 0 on a miss, or lands on the wrong one. Qt::Key_Egrave on the French 7 key, Qt::Key_ssharp on the German key beside 0, and 0x444 on a Russian layout all fail this way. The character is simply the wrong input for a code that Windows ties to the key's position.

The event already carries nativeScanCode(). On X11 and Wayland that is the evdev code plus 8, so I can add a position table from those codes to the US-layout Windows code. It covers the number row, the letter rows, the punctuation, and 94 for the ISO key beside left Shift (0xE2). Windows keeps letters layout-dependent on Latin layouts: French A at the US Q is still VK 'A'. So when key() is in Key_A..Key_Z I go straight to VirtualKeyFromQt. Keypad events skip the position lookup too, so pad 1 keeps 0x61. If the scan code is 0 or not in the table, I fall back to the existing character lookup, which keeps synthetic events and unknown keys working as before. I leave VirtualKeyFromQt itself unchanged, because callers that only have a Qt key still need it. One thing still needs a look: whether VirtualKeyOf also runs on platforms whose native scan codes use a different numbering. There the position table would give wrong answers.

The test builds QKeyEvents with explicit scan codes and should pin down several cases. The French & and è keys should map to 0x31 and 0x37, and German Shift+7 to 0x37. French A and German Z should keep their letters, and the sharp s key should give 0xBD. The less-than key at 94 should give 0xE2, and the Russian letter at position 38 should give 'A'. The keypad 1 should give 0x61, and a zero scan code should fall back to the US table, so Shift+! gives 0x31.